Hosts that read the plugin's spectrum as text currently get it by asking the processor for its active editor. That misses the case where editors overlap as one closes and the next opens. It also reads the editor from whatever thread the host calls on. The host should see the newest open editor's plot until that editor closes, and get nothing when no editor is open.

Today SpectrumTextExtension holds a reference to the processor. In write it dynamic_casts getActiveEditor() to QavoEditor and builds the CSV from its display. That ties the extension to the editor type. It also trusts whatever getActiveEditor returns at that moment, even while an old editor is being torn down and a new one is coming up. I'd rather have the editor announce itself. The processor gets registerSpectrumText and unregisterSpectrumText, and passes both through to the extension. The extension keeps an atomic pointer to a SpectrumTextSource. Registering stores the pointer. Unregistering clears it only if the leaving source is still the current one, so an older editor going away does not wipe out a newer one. write should also refuse unless the caller holds the message manager lock, because the editor paints and closes on the message thread.

The editor registers itself in its constructor just before starting its timer and unregisters at the start of its destructor. The extension's constructor no longer takes the processor. Tests should pin down the overlap order: register first, register second, unregister first, and the host still reads second. They should also cover the capacity edge. The text and its terminating zero go in only when capacity exceeds the byte count, and the length comes back in every case. A null length pointer gives kResultFalse.